RTP audio for SIP calls is sent from the loop thread today. Every outgoing packet goes through the call object and the UDP socket that the loop owns. This means the loop's own timing sets the pace of the audio, and a busy loop can hold packets back. The media should instead be able to send from its own thread. It must go on working while the loop re-aims the far end's address on hold or latching, and it must stop sending once the call is over. A late packet must never reach a closed or reused socket.

At the moment, `SipRtpSocket::Send` builds an mbuf on the stack around the packet and calls `udp_send` on `socket_` to `remoteAddress_`. That is loop-thread state. `Aim` resets and rebuilds `remoteAddress_`, and `Admits` overwrites it when the latch takes a new source. If a media thread called `Send` directly, it would race with both of those and with the socket's destruction in the destructor's `mem_deref`. The address and the socket both belong to the loop, so they cannot simply be handed over to the media thread.

I plan to give the socket a sending half that is shared by pointer. It holds its own duplicate of the descriptor, taken from `udp_sock_fd` when `Open` succeeds, plus a copy of the address, all under a mutex. Everywhere the loop changes the remote, it must re-aim this sender. `Aim` first points it at null, so a cleared or unparseable remote sends nothing, and then points it at the new address once that address is valid. `Admits` re-aims it after writing the latched source. The destructor closes the sender before releasing the socket. Because the sender is a `shared_ptr`, a media thread that still holds it after the call is gone finds it closed rather than dangling. The socket's own `Send` forwards to the sender, so loop-thread callers keep working. I choose this over locking the whole socket or posting every packet to the loop, because the point is to keep the loop off the audio path.

Other code has to change along with this. `SipCall` should close the sender in its destructor and hand out a sending callable. `LSipLine` and `LSipConsultation` should pass the media thread and that callable to `LRtpMedia` instead of lambdas that go through `call_`. `Drop` probably needs to stop the media before the call resets. Tests should pin down three things: a send after `Aim` with an unset remote fails, a latch re-aims where packets go, and sending after close returns false.